Every transfer test that talks to the RC simulator sets up the same environment by hand. Each one loads the language, creates the test database, opens the data module in a temporary directory, starts the simulator on an endpoint, attaches a controller store and tears it all down again in reverse. The upload-all test even keeps its own copy of the store's connection settings. This copying drifts: the order differs between tests, and some check the temp dir while others don't. I want one shared console fixture that these tests open with a database name and close afterwards, so the setup lives in one place.

Today the upload-all test owns a QTemporaryDir, a TRcEndpoint, a unique_ptr to rcsim::RcSim and a unique_ptr to rcsim::ControllerDb. initTestCase loads the language, calls Create(kDb), opens the data module into the global DM, starts the simulator with TestRcSim::Start on port 600 with default options, builds a ControllerDb from a local Source() helper that sets host to 127.0.0.1 and fills in port, user and password from TestDb, and installs it on the simulator. cleanupTestCase stops the simulator, resets the store and deletes DM. The download-all test has the same block and its own Source(). The rcsim-db and extcmd-page tests reach the same point through StartSimulator(kDb, ...). So one setup is written three slightly different ways.

The need is plain duplication, and the cost is drift. The download-all test checks FDir.isValid() and the upload-all test doesn't. Some tests go through StartSimulator and others call TestRcSim::Start directly. Teardown order is spelled out every time. A shared fixture, TRcSimConsole, gives one Open(db) and one Close(), and exposes Sim and Store as public members so test bodies barely change: FSim becomes F.Sim and FStore becomes F.Store.

Another way would be to keep the members and just share a helper function returning a simulator, which is roughly what StartSimulator already does. That still leaves every test holding the temp dir, endpoint, DM lifetime and teardown order, and those are the parts that drift. A value member owning all of it is simpler, and its destructor can back up Close. I'd rather have Open return an error string than a bool. The simulator start already reports errors through a QString out-parameter, so QVERIFY2(opened.isEmpty(), qPrintable(opened)) keeps the failure text a test prints today.

Edge cases: Open must include loading the language. The upload-all test switches to English right after, and the download-all and extcmd-page tests switch to Korean in init(), so the language files must be loaded before SetActiveLanguage. Tests that also open their own QSqlDatabase through TestDb::open need the database created first, so they open it after F.Open. Close has to handle a partial Open: if the simulator failed to start, stopping a null simulator or deleting a null DM must not crash. It should also follow the current order, simulator stopped before the store is reset, then DM deleted. The download-all test resets FMsg before closing, and that order should stay.

Beyond this file, the three other tests get the same treatment. Their Source() copies and direct StartSimulator calls go away. Whether StartSimulator still has callers after that needs a look. The fixture lives in the shared TransferFixture namespace the tests already use. It also needs to keep the simulator's 600 value and default rcsim::Options that the upload-all test passes today, and it's worth checking what StartSimulator passes so the tests don't quietly change behaviour.

As for tests, the suites themselves are the check. They should pass unchanged apart from the renames. In particular, protocolErrors must stay empty in cleanup, which shows the store is wired to the same simulator. The failure-injection cases, setFailure with WrongOpcode on PortScope::Control and the faults rows, must still trip exactly one exchange, which shows Sim and Store are the live instances. A deliberately broken database name should make initTestCase fail with a readable message instead of crashing in cleanupTestCase.